Batch mode can only enlarge a whole video on one machine. Its work folder always sits under the data folder. On a cluster I want several tasks to each enlarge one part of a single video, then join the parts. For that, the work must live in a folder every machine can see.

Today JobRunner::workRoot() always returns m_dataFolder plus "work". The runner has no idea of a part either. Each plan it hands out in takePlan carries the chunk limits and the guard seed, and nothing says which slice of the video this run should make. So the batch front end has nowhere to pass a shared folder or a K/N choice. I'll add m_workRoot, used only when it is non-empty, so the default location stays the same. I'll also add m_part, copied into each plan. They get setters, like setChunkLimits, rather than constructor arguments, because tests and the batch code build the runner first and configure it afterwards.

The rest follows from this. The plan needs a part field. VideoJob needs a shared path that prepares the common folder and probably checks whether a join already happened. jobFinished has to treat an outcome with nothing to place as complete. The batch report must show "Part done" when the result is empty. Tests should check that an empty root falls back to the data folder, and that the part reaches every plan.